Our StringUtils can turn setting text into an integer or a boolean, but not into the structured values that many settings hold. A range, a 3- or 4-component vector, an RGBA colour and a small animation curve of timed keys all have to be parsed by hand at each call site, and each site does it slightly differently. I want shared parsers for these, available from the StringUtils namespace. Missing fields should read as zero, a null text should not crash, and key-frame text should be read within a fixed length and key count, so that a long or badly formed setting cannot overrun anything.

Today the header declares StringUtils helpers that split text on a separator with ConvertArgsToArray and read a boolean with ConvertToBool, and nothing else. It includes only cstdarg and the export header, so it knows none of the math types. To add value parsers I have to include the color32, key_framer and vector headers so the declarations can name MinMax, Vec3, Vec4, Color32 and KeyFramer. That means everyone who includes this header now pulls those in as well. That seems acceptable for a text-to-value layer, but the include cost probably deserves a look.

The simple parsers are comma-separated scans. I want each field the text does not supply to end up zero, and a null text to give all zeros. So in the source I zero every output first and then sscanf only when the text is non-null, in one small variadic helper that all four functions share. For Color32 I scan four ints and keep the low 8 bits of each through a uint8_t cast. A value like 256 or -1 therefore wraps instead of clamping, and the header comment says so, because that is not obvious.

Key-frame text takes the form "N:key:key", where each key is "time,value..." with commas inside. ConvertArgsToArray already splits on a separator, so I reuse it with ':'. It writes into its text, so I copy the input into a fixed buffer of kKeyFrameTextLimit + 1 characters using StrNPrintF and terminate it explicitly. Anything longer than 254 characters is cut, and the caller's text stays untouched. The count N is only a hint. A count of 0 or less, or text that does not start with a number, gives no keys. The number of parts I ask ConvertArgsToArray for is capped at kKeyFrames + 1, so the parts array cannot overflow. If the text holds fewer keys than it names, the loop stops at the first null part. Keys keep text order and are not sorted by time. A key that lacks fields gets zeros, through the same scan helper. One generic ParseKeyFrames template takes a per-type scan lambda, so the four framer types share the splitting and bounds logic.

I expose the aliases FloatKeyFramer, ColorKeyFramer, Vec3KeyFramer and MinMaxKeyFramer, and the constants kKeyFrames = 5 and kKeyFrameTextLimit = 254, in the header. Callers need those types to hold the results, and the limits are part of the contract.

Tests should cover full input, partial input, non-numeric input, empty input and null input for every value parser, plus colour wrapping and the channels' memory order. For key frames they should check a basic case, counts of zero and below, unsorted times, more keys than the five slots, a count larger than the keys present, a key missing its value, and a key lying past the 254-character cut. The Color, Vec3 and MinMax framers each need a check too.